When the program is started with a termination signal ignored, as under nohup (SIGHUP) or as a shell background job (SIGINT), the session-end watch still catches that signal and quits. It should honour the user's request and keep running. Once the watch stops, the next termination request should still end the process and remove any marker files from model loads still under way.

Today the SessionEndWatch constructor calls g_unix_signal_add for every entry in platform::kTerminationSignals, whatever action the process inherited. GLib's handler replaces SIG_IGN, so a nohup'd run quits on hangup. I plan to fill each slot with a zero source first and skip registration when platform::ignored_at_start says the signal was ignored. That relies on main calling note_start_signal_actions before GLib or any guard installs a handler. The existing check on watch.source in stop_watching_signals should then pass over skipped slots, though that needs confirming.

In stop_watching_signals, the plain signal(number, SIG_DFL) is no longer enough. A RemoveFileOnTermination guard may currently own the signal, and it would be overwritten. Or a guard may later restore the "previous" action it saved, which would be GLib's dead handler. So I hand this job to end_process_at_next_request, which lets a live guard unlink its files first. Tests should cover three cases. First, an ignored SIGHUP leaves the process alive. Second, after stop, a signal ends the process. Third, with a guard alive, that signal also removes the marker file.